In the test checking that at most eight players run at once and that the oldest is stopped first, the players that ignore SIGTERM are called "stubborn", both in the comment and in the marker file name. Use "obstinate" instead, consistently throughout the test, so the wording is uniform.

The test AtMostEightPlayersTheOldestStopsFirst writes a beep script. If a marker file exists in the test directory, the script traps TERM to nothing, appends its pid to the pids file, and then execs sleep 30. The test creates the marker before the loop and unlinks it when i reaches 2, so the first two players ignore SIGTERM. The marker is named "stubborn", and the explanatory comment uses the same word. The wanted wording is "obstinate". Nothing about behaviour changes; this is purely a rename.

The word "stubborn" appears in four places: the script text, the ofstream that creates it, the unlink, and the comment. All four have to change together. If the script checks one name while the test creates another, the trap is never set, and the test stops exercising the case where a player ignores SIGTERM. The assertions on liveplayers() against MAXPLAYERS stay as they are. The test should still pass exactly as before, with the first two players ignoring SIGTERM. I also need to check whether any other test or helper refers to "stubborn".